The test suites each define their own stereo buffer type and noise generator, and these copies differ slightly. Sample-rate clamping expectations are also repeated in tests whose real subject is something else, such as update notifications. Give all suites one shared set of signal helpers, and keep each test focused on its own behaviour, so that a clamping change does not break unrelated notification tests.

The limiter test file declares its own TStereo, with L and R vectors, a size-only constructor and Size(). The MicroEQ tests declare a richer TStereo with a fill value, a bitwise operator== and a Noise helper. The pair tests build their noise by hand with mt19937. I am moving these into one shared test header and including it from every suite. The shared TStereo has to be a superset, meaning it keeps the fill argument, the bitwise equality and Noise(n, seed, amp). Then the limiter file's TStereo(N) uses and the MicroEQ comparisons still compile and behave as before. It is worth checking that no suite depended on a difference between the copies, for example a default fill.

In NotificationsAndSampleRate, the tail calls SetSampleRate(1000000) and expects the 192000 clamp plus a recomputed release step. That concerns clamping, not notifications. The MicroEQ, filter and plugin suites carry similar clamp checks at 5000 → 10000. I drop those. Clamping probably belongs in the filters' and stages' own tests, and I still need to confirm that such coverage exists. Dropping the limiter's extra rate change removes one recompute, so the save and load counts have to fall by one, to 3 and 4. The test should still pin down that the 96000 change scales the attack and release steps, and that a save and a load each cause exactly one update.